Signed URLs for Google Cloud Storage only work when the credentials include a service-account key. On a VM using the metadata server, or with authorized-user credentials, asking for a signed URL fails. Signing should also work with keyless credentials, in the name of their service account. Discovery from the environment has two gaps. It ignores the cloud SDK's application-default credentials file. And with `STORAGE_EMULATOR_HOST` plus a key file, requests to the emulator carry a token over plain http. Emulator requests should stay anonymous, while a key should still sign URLs.

Today `presign_v4` takes a `ServiceAccountKey` and does the whole V4 procedure in one step. It builds the canonical request and the string to sign, then makes the RSA signature locally. Any credential without a key has nothing to pass in. That is why metadata-server and authorized-user setups cannot sign. Google's answer for such credentials is the IAM credentials service's signBlob. It signs bytes with the service account's Google-managed key, under the caller's own token. So I want to split the V4 work at the signature. One part produces the URL up to "&X-Goog-Signature=" and the string to sign, given only the email. The local-key path and the signBlob path then share it, and the canonical form cannot drift between them. `presign_v4` can keep its signature and call this same part. The IAM base URL goes into `Options` with the public default, so tests can point it at a local server.

In `options_from_env` the order has to change. At present a key file wins over the emulator, and the emulator then receives a token. The emulator should come first and always give anonymous requests. If the named file holds a service-account key, that key is kept only for signing. Without an emulator the order is: the named file, then the cloud SDK's application-default file, then the metadata server. A missing application-default file falls through to the metadata server. A file that exists but cannot be read should be an error.

For signBlob I need to percent-encode the email in the path and base64 the payload. A reply without `signedBlob`, or one that decodes to nothing, is an error, not an empty signature. Tests should pin down four things. The emulator never sees an Authorization header. The application-default file is used before the metadata server. A keyless store gets a signed URL through a stub signBlob. The signature appended is the decoded blob.